Opening a data source should follow stricter rules. A Firebird offline package file should open only when the program vouches for it, and a Firebird server only when the user's configuration names it. A long query on SQLite over ODBC should also be interruptible.

Today Acquire builds the Firebird parameters straight from the target. It takes the user when one is given and the password as given, and it turns off database triggers for anything that is not a server name. That means any package file opens as an ordinary database, and any server a string names is contacted. I am moving that decision into a FirebirdParams helper that uses DatabaseTrust.h. A local file attaches as SYSDBA without triggers. An untrusted package file, or a server no alias or boot.xml names, throws EConnectionRefused. The header comment on Acquire has to state this so callers expect the new exception alongside EDatabaseError.

For SQLite under ODBC, a cancel needs the underlying sqlite3 handle, which Acquire probably obtains through SqliteGuard.h. I keep it as an untyped FSqlite, defaulting to nullptr, behind SqliteHandle(), so this header does not pull in sqlite3.h. Tests should cover three things: a refused package file and a refused server, a local file with triggers off, and a null handle for drivers other than SQLite.